The LoRaWAN Access benchmark times a project of 1000 devices with 16 uplink and 4 downlink rules each. That is probably more than the device can actually hold, so the numbers don't describe any project a user could open. It also never times opening the Data Area window, and it reports raw figures with nothing to compare them against. I want it to time the largest project the device really holds, add the Data Area window, and report each window-opening action's wall time next to its time budget. That way anyone can see at a glance whether the editor stays responsive.

Today the benchmark builds its own device list inside `fullConfiguration()`. It fills every slot with 16 uplink rules and 4 downlink rules, including bit positions chosen by hand. The list is then saved into a one-project program folder. `BM_ShowWindow` opens and hides the dialog and checks that device 999 came back with 16 uplink rules. `BM_ClickDeviceRow` moves between rows and checks that the uplink grid shows "16" in row 16. Both timings use Google Benchmark's default CPU time, and `main` runs the default console reporter.

The root problem is the configuration itself. The data area the rules map into is finite, and 16 uplink plus 4 downlink rules on every one of 1000 devices is probably not a project the device accepts. A timing taken on it says nothing about worst-case real use. I'll switch to the near-full shape: 1000 devices, each with 12 uplink and 2 downlink rules. I won't rebuild that list by hand here. I'll take it from a shared `makeNearFullList()` in `NearFullProject.h`, so other benchmarks and tests time exactly the same project. `fullConfiguration()` stays as a thin wrapper so the fixture code around it doesn't change. The checks that depend on the rule count follow: device 999 must have 12 uplink rules, and after the row moves, the grid must read "12" in row 12.

The Data Area window is a second thing a user opens and waits on, and it has never been timed. I'll add `BM_OpenDataArea`. It shows the gateway dialog once before the loop, then on each iteration calls `Btn_Data_AreaClick()` and drains the event queue. With timing paused, it checks that `dataAreaWindow()` exists and is visible, hides it, and drains events again. The pointer may be null if the click failed to create the window, so it is tested before it is used. A failure skips with a clear message instead of crashing. The gateway dialog is hidden at the end so the next benchmark starts from the same state.

A budget only means something against what the user experiences, so both window benchmarks should use real time. CPU time on the main thread probably misses some of the painting and event-loop work that happens during `processEvents`.

To put numbers beside budgets, I'll pass a `BudgetReporter` from `Budget.h` to `RunSpecifiedBenchmarks`. It maps `BM_ShowWindow` to "opening LoRaWAN Access" and `BM_OpenDataArea` to "opening the Data Area window", both against `kWindowBudgetMs`. The row-click benchmark gets no budget entry for now. `printBudgets()` runs after the fixture dialog is released and `benchmark::Shutdown()` has returned, so the summary comes last and isn't mixed into the per-run output. The reporter presumably still prints the normal table as well. That, and how it treats a name with no entry, needs a check in `Budget.h`. The header comment has to say all of this: the near-full project, the three actions, and the printed wall time beside each budget.

What the run should pin down is mostly covered by the in-benchmark checks. The configuration must load with 12 uplink rules on the last device. The Data Area window must really be visible after the click. The grid must show the 12th rule after a row change. If any of these fail, the benchmark skips with an error instead of reporting a meaningless time. I also want to confirm by hand that the near-full list really fits the device's data area, since the whole point is a realistic worst case.